The drag-and-drop types in the lrw namespace still carry a leading "T" prefix: TDropEffect, TDropEffectSet and the TDragDropFiles class. The rest of the codebase's naming doesn't use such a prefix, so these names stand out and read awkwardly next to neighbours like DropEffectQuery. Rename them to drop the prefix. Drop behaviour must stay exactly as it is, and all callers and tests must keep compiling.

The header declares the enum TDropEffect with the bit values deNone, deCopy, deMove and deLink, plus a TDropEffectSet alias for int. DropEffectQuery, ChooseDropEffect and ReportedDropEffect are all written in terms of those two names. The TDragDropFiles class builds on them for its target effects, its effect menu and its Answer helper. Only the prefix is odd. DropEffectQuery already goes without one, so I am renaming the three types to DropEffect, DropEffectSet and DragDropFiles. I am not keeping the old names as aliases, because a leftover alias would let the prefix creep back in.

The change is purely textual. The enumerator names and values stay the same, the int underlying type stays, and every signature keeps its shape. For the class, I need to update its header, every out-of-line definition in its source file (constructor, destructor, NameMenuItems, EffectFor, AskEffect, eventFilter and the rest), and the test file's kStrip and kAll constants and its Case::expected field. Other users of the class, such as whatever owns the slide strip, probably need the same edit and still need a look. A project-wide search for the old names will catch them. Since DragDropFiles is a Q_OBJECT, moc has to regenerate for it. The existing table-driven test only needs its types renamed and should pass with no change to expectations, which confirms that behaviour is untouched.